CopyName can be handed a directory-entry name of any length. The regex engine behind it recurses once per character, so a name thousands of bytes long overflows the stack and crashes the cleanup probe. Overlong names should simply be rejected as non-copies.

CopyName today sends every name straight into a static std::regex that matches Quorvel.app and its numbered, "copy", parenthesised and version-suffixed variants. The regex engine recurses once per character, so an arbitrarily long name, for example "Quorvel " followed by a hundred thousand digits and ".app", can exhaust the stack. No real directory entry can be longer than NAME_MAX, which is 255 bytes. So the cleanest fix is a length check before the regex runs. Anything longer than that is refused. I prefer this to rewriting the regex or hand-matching the pattern, because it keeps the pattern readable and fixes the cause at its root.

In the header I put the limit in a named constant next to CopyName, include <cstddef> for std::size_t, and mention the rule in the doc comment. The boundary is inclusive. The test should show that a numbered name of exactly 255 bytes still matches, and that one of 256 bytes or of 100000 bytes returns false without crashing.